The run's settings check is missing coverage for the new script features. A Selection given as a number of images ("Selection: N images") has to be refused when N is not a whole number within range, rather than being judged as a percentage. "Dematricage: Mosaique" has to be refused without Compositage16, and also when it is combined with SelectionLocale. The master dark (Noir) and flat (Plu) files also have to be protected from being overwritten by an output. These mistakes need to be reported before the run starts.

Today planRun checks a Selection only as a percentage. When selectionGiven is set, anything outside 1 to 100 is reported as SelectionPercentOutOfRange. With a count of images, the interpreter sets selectionPercent to 0 and stores the count in selectionCount, with -1 meaning an unreadable or out-of-range number. Left as it is, the percentage check would wrongly refuse every valid count. So I branch on selectionCount being non-zero. Any count below 1 (in practice -1) gets SelectionCountOutOfRange, quoting selectionArgument, which already has the unit appended. Otherwise the old percentage check runs unchanged. The mosaic stack makes the colours of the 16-bit composite, so it needs outputs.composite16Base. It also does not work with local selection. I report each of those as its own problem and let them pile up with the others instead of stopping at the first.

In checkOutputs, the registry already rejects an output that lands on a source image. The master dark and flat are inputs as well, so I register darkPath and flatPath the same way, each with a short description for the message. That way an output that would overwrite a master gets caught. Tests should cover these cases: a valid count passing, a bad count refused with its argument shown, a percentage of 0 or 101 still refused, Mosaique without Compositage16, Mosaique together with SelectionLocale, and an output path that equals the dark or the flat.